The plugin has two front ends, a JUCE processor and an LV2 plugin, and each measures input and output peaks for the level meters in its own way. The LV2 run loop keeps a private peak helper and scans every chunk twice, even when the engine leaves the audio untouched. The JUCE side uses its own magnitude call and its own bypass shortcut. The meters should read the same in every format, with one shared definition of what they report, so that a fix to metering lands everywhere at once.

In `Lv2Plugin::run`, the host buffers are split into chunks and copied into the `stretch` scratch buffers. Silence is written where an input is missing. For each chunk, `peakOf` folds the absolute maximum of both channels into `inputPeak`. Then `engine.process` runs, and the result is scanned again for `outputPeak` before it is copied out. The JUCE processor measures with `buffer.getMagnitude` and skips the second scan when `engine.process` reports it did not process. The LV2 path always rescans. So the two formats already define "peak" slightly differently, and each keeps its own copy of the logic.

I want one routine next to the engine, `dsp::processMetered`, that takes the engine, the channel pointers, the channel count, the sample count and the settings. It returns the input and output peaks as a `dsp::BlockPeaks`. Both front ends call it instead of `engine.process`. Moving only the helper into a shared header would still leave each caller to decide whether to rescan after a bypass. Putting the measurement around the process call keeps that choice in one place. In the LV2 loop, each chunk's peaks are still combined with `std::max` into the block total. The ports are still clamped to `Lv2Ports::largestLevel` and skipped when unconnected. The file's local `peakOf` goes away. The JUCE processor's lambda and its `processed` branch fold into the same call.

Edge cases: zero samples must give zero peaks, not a read past an empty buffer. A bypassed block should report an output equal to its input. Only the channels handed to the engine should be measured. A test should pin down several things: the peaks are the maximum absolute sample across all channels, negative samples count by magnitude, an unprocessed block's output peak matches its input, and an LV2 run split into several chunks reports the maximum over all of them.